The `render` command always uses the project's stored texture, which is 256 pixels, so large renders look blurry. Users want to choose a sharper texture size, 512, 1024 or 2048, rebaked from the photos. The help text and example should document this option.

The help entry for `render` in `s_help` lists `--size`, `--device`, `--cull` and `--texture`, then appends `kSceneOptions`. There is no way to raise texture resolution except by supplying a whole image through `--texture`, so a 1024x1024 render still samples a 256-pixel texture. I want a `--texture-size` option on `render` that rebakes the texture from the project's photos at 512, 1024 or 2048. I am reusing the option name that `import-glb` already has so the two commands feel alike. Its accepted values differ, though. `import-glb` allows a range of 8..2048, while here only three fixed sizes are offered.

The help line should state the default, which is the project's own texture at 256. The example should show the option in use. Parsing and rebaking probably live elsewhere and still need a look. That includes rejecting other values, and deciding what happens when `--texture` is also given. A test should check that values outside 512/1024/2048 are refused, and that omitting the option keeps the stored texture.